When a new style file is added to the styles folder, reopening the Styles dialog highlights the wrong entry, because it follows the stored list position rather than the stored style name. Closing the dialog then silently switches the saved skin. The dialog should select the style actually in use.

SkinPicker::reload fills the list from skins::skinNames() and selects the row at skins::storedSkinIndex(). If that position is past the end of the list, nothing is selected. The position only stays right while the set of style files is unchanged. Adding or removing a file shifts the rows, and the stored index then points at a different style. The comment in the new code says closing stores the selected entry again. So just opening and rejecting the dialog would save the wrong skin. I'll look the row up by skins::storedSkin() in the names and fall back to the stored index only when the name isn't found. That keeps the existing behaviour for an unknown name, including the case where a position beyond the list selects nothing. I'd rather do this than recompute the index on load, because the name is the real identity of a style.

The restart test already checks the plain case, and that check stays. I'll extend it to add an "Amber" style copied from the shipped Ember.qss. Alphabetically it probably sorts before Paper. The test then opens the dialog, checks that the current item's text is "Paper", rejects the dialog, and confirms the kSkin setting still reads "Paper".